When input nests past the parser's depth bound, recovery is poor. The skip ends after the first balanced bracket group, so a trailing index, call or operator is left for outer rules that are also at the bound. It can also run through separators, `then`/`else` and following declarations. Protocol blocks closed by `end` are not handled. Every construct at the bound reports "nesting is too deep" again, and the rule around it adds more errors. I want one report per deep nest, a skip that ends where the construct ends (different for expressions, types and patterns than for statements), and no extra errors.

Right now recover_too_deep takes no arguments. It counts opening and closing brackets from the current token. At depth zero, a closer stops the loop. When a decrement brings depth back to zero, it consumes that closer and stops. Any other token is consumed. This goes wrong in two ways. A construct that starts with a group, such as `(-( ))[1] + 2`, stops right after the second `)`. The index and the addition are then left to the enclosing rules, which are also past the bound, so they report and skip again. A construct that starts without a bracket, such as `- - x + y;`, runs on past the `;`, past commas, past the `else` of an enclosing `if`, and even into the next declaration until some unmatched closer turns up. The error is also pushed on every call, so one deep nest floods the diagnostics.

The cause is that the skip does not know what it is skipping. Where an expression, type or pattern ends is decided by the rule around it. For a statement it is the statement's own terminator. So I want the nesting rules to tell recovery which kind of thing they are. I'll pass a small description with two cases. A part is an expression, type or pattern. A statement also carries the set of tokens that begin the next statement. NestingGuard takes it and hands it on, and stmt_list passes a statement with its start set (`let`, `assert`, `if`). The declaration keyword list moves somewhere shared so top-level parsing and recovery use the same set.

The skip itself passes over groups whole at every level. It counts brackets together with `choice`/`branch`/`listen` against `end` in one counter, as recover_until does. A closer at depth zero ends the skip, because it belongs to an enclosing construct. Declaration, `import` and `module` keywords are never passed, so an unclosed group ends before the next declaration. At its own level the skip counts the `if`s it opens. A `then` or `else` with no open `if` ends it, and an `else` closes one, so an enclosing `if` keeps its branches. `match`, `map`, `filter`, `flatmap` and `fold` each expect a braced body, so their `{` is consumed and does not end anything. A part stops before `;`, `,`, `=` or `=>`. It also stops before a `{` when struct literals are off and the previous token can end an operand, because that brace is the body after an `if` condition or a loop invariant. A statement instead goes on past its `;`, or a `}`/`end` that closes a group, unless what follows is end of input, a next-statement start or a closer. That way its own `else` and `with` branches go with it.

For the reporting, a flag makes the message appear once. leave clears the flag when depth returns to zero, so a later separate deep nest is reported again. After the skip I record the position in quiet_pos_, and push_error ignores errors raised at exactly that position. This silences the "expected X" that the outer rule would otherwise emit at the same token. Any error at a later position still gets through.

Edge cases I'm watching are the limits of a single shared counter. A `)` can close a `choice` block, which is the same trade-off recover_until accepts. The `{` check depends on no_struct_literals_ being set in the right contexts. The operand-end set has to include the type keywords so that casts and annotations before a body still stop.

Tests should drive a parser forced to the bound and check two things for each case: the Error node's tokens and where parsing resumes. The cases are a group with a suffix, a part stopping before a separator, a part passing a group that contains a `;`, a stop at an enclosing closer, an enclosing `else` left alone, no passing a declaration, an unclosed group stopped by `type`, a `choice ... end` block, a statement taking its `;`, and a statement taking only its own `else`. Each case should also check that the message appears.